Several of our end-to-end test programs each carry their own private helper for writing a whole file from a wide path. The copies disagree in small ways. One uses an ofstream, and another mishandles empty content. We want one shared way to write such files so they all behave the same.

This header already holds the shared e2e helpers, such as read_file and windows_path, under the e2e namespace. Today three test sources each define their own writer. One is a CreateFileW/WriteFile write_file. Another is write_text, which calls WriteFile even for empty text and checks written inside the same expression. The third is an ofstream-based write_file that needs the fstream include. I'll add a single inline write_file next to read_file, modelled on the CreateFileW variant. It opens with CREATE_ALWAYS, skips WriteFile when the bytes are empty (so an empty file still succeeds), and returns true only when the call succeeded and written equals the size. I pick this variant over the ofstream one because the rest of the header uses Win32 calls with wide paths.

Next, each local copy goes away. The double-launch test calls e2e::write_file instead of write_text. The gtest file drops its fstream include along with its copy. Those call sites probably still need a look to confirm they resolve to the namespaced function. A test should pin that empty content produces an empty file and returns true, that existing content is replaced, and that an unopenable path returns false.